Twofish block encryption and decryption are slower than they should be. Each processes a block through an 8-pass round loop, and the compiler does not reliably flatten those loops. The block functions need to run faster without changing their output, since they sit on every encrypt/decrypt path.

TwofishCore::Encrypt and Decrypt each whiten the four input words and then run a loop of 8 passes. Each pass does two rounds, and the halves trade places instead of being swapped. Per pass, the code computes k as fK + 8 + 4 * p and calls G and GRotated on the working registers. The trip count is a compile-time constant, so full unrolling would let the compiler fold every k offset into constant displacements into fK. It would also remove the loop counter and let consecutive rounds be scheduled across the pass boundaries. Left alone, GCC probably keeps the loop rolled at normal optimisation levels.

Rewriting the 16 rounds out by hand would be verbose and error-prone. Instead I ask the compiler to unroll each loop with a pragma sized to the exact count of 8. This covers the descending decrypt loop too. That loop still runs p from 7 down to 0, so the output is unchanged. Clang also accepts this GCC pragma. Other compilers should ignore it, though I should check that the build has no warnings-as-errors on unknown pragmas. Existing known-answer and round-trip tests should already pin down that the results stay the same.